On both calculator windows, a long result does not fit on the display. For example, 1 : 3 = gives "0." followed by fifteen digits. The display label cuts such a number off, or wraps it, so the child cannot read the whole answer. The whole number should always be visible on one line. When needed it should be drawn smaller, but it must still be large enough to read. The display's font size should stay what its design rule gives it: 24 points, or 18 for a long typed number such as 123456789012. This matters because a cut-off answer looks wrong.

The calculator display is a platform::Label named lblDisplay. It shows the same text as txtDisplay and paints it through the plain QLabel path. That path does not care whether the text fits, so a long quotient such as 1 : 3 is clipped at the label's edge. The font itself is probably set by a rule that depends on the text (24 points, or 18 for a twelve-digit entry), and other code may read that size. So I do not want to change font() on the widget. I only want to draw the text smaller when it overflows.

That points to an opt-in mode on Label, with shrinksToFit() to switch it on and drawnFont() to report the font actually painted. drawnFont() starts from font() and, while the text is wider than the contents width less margins, steps down half a point at a time, stopping at 6 points. The paint then draws the background and frame and puts the text on a single line in that smaller font. The alternative would be setFont inside the paint or resize handling, but that would change the size the rule gives and would feed back into layout. The calculator forms presumably have to call shrinksToFit() on lblDisplay, and that still needs checking in their setup code.

The test should run a set of sums through both calculators. Multi-digit operands are skipped on the first one, because it takes one digit per number. For each sum it should pin down several things: lblDisplay's text equals txtDisplay's, and font().pointSizeF() keeps its 24 or 18. The drawn font is never larger than that, its horizontalAdvance fits contentsRect().width(), and it stays at least 10 points so it remains readable. One case, 1 : 3, must really shrink below 24 with its 17 characters. A screenshot of that case makes it easy to check by eye.